Recording a large print job is too slow, and it slows down more as jobs grow. A print of tens of thousands of waybills makes the history row carry the full serial and number lists as long text. It also holds every waybill in memory at once and marks the recipients one statement per row. On a server database this is painfully slow. Recording and marking should cost little more than the print itself, whatever its size and on both stores. The history list must still show each entry's serials and numbers as before, including for entries that were saved earlier.

Today insertEntry writes the entry row with the serials and numbers joined into comma-separated text in the 序号 and 快递单号 columns. It then builds the full list of waybills, taken from e.waybills or fetched through waybillsNow, and hands that list to PrintedWaybills::store. Afterwards writeMarks prepares one UPDATE and runs it once per serial. Each run sets 已打印, and also sets 快递单号 from e.numbers when the print is numbered. With a large print this adds up three ways: the entry's columns grow with the print, the whole waybill list sits in memory, and there is one round trip per recipient. The last is the worst on a server.

The waybill rows in printlog_item already carry serial and number for every printed row. So the entry's own columns only repeat that data. I will leave them empty for new entries and keep the lists with the waybills only. The marking can then be a single UPDATE … FROM printlog_item joined on 序号. It sets the mark and takes the waybill's number through coalesce(nullif(…, ''), existing). That way an unnumbered waybill leaves the recipient's current number alone. Before, a numbered print wrote numbers.at(i) as it was. The join has to select only this entry's waybill rows. Filtering by 打印记录 alone would do that. I also want it cheap on a big table, so store first reads max(编号) and returns it as waybillsAfter. Since keys only grow, the rows it inserts all lie above that value. The UPDATE then filters on 编号 > waybillsAfter as well as 打印记录 = id. store now runs that query even when the count is zero, so the early return for an empty list comes after it. On an empty table max gives NULL, which reads as 0, and that is fine.

To avoid holding every waybill, store takes a count and a waybillAt function and appends in chunks of 4096. It fills each chunk before calling appendRows, so no other read happens while the server is taking rows in. Entry gains waybillAt. If a caller sets it, the rows are produced on demand. If not, insertEntry keeps the old path and wraps the list in a lambda. insertEntry now takes Entry* and writes id and waybillsAfter back. record therefore works on a copy, and writeMarks reads e.id and e.waybillsAfter from it. joinSerials goes, because nothing uses it any more.

begin needs to hand waybillsAfter back too, presumably so finish can mark the same rows later. I will add a begin(Database&, Entry*, QString*) overload that returns id and waybillsAfter. The old signature becomes a wrapper around it. The overload inserts into a copy and only copies the two fields back on success. I still need to check that finish and its callers pass the returned entry and not a fresh one. Otherwise waybillsAfter would be zero and the filter would only lean on 打印记录.

Reading history has to cope with both shapes. In entries(), when an entry's stored serials come back empty, I rebuild serials and numbers from its waybills. If every number is empty, numbers is cleared so the entry reads as unnumbered, as before. Old entries with filled columns keep reading from them.

Tests should check several things. A numbered print and an unnumbered print must both mark exactly their own recipient rows, and the numbered one must set the numbers. An empty waybill number must leave an existing number untouched. An entry recorded before should not be remarked. entries() must return the same serials and numbers for new entries as for old ones. A print larger than one chunk must store every waybill with the right 张次. I also want to confirm that the UPDATE … FROM form runs on the SQLite version we ship.